The randomized UI walk test has not been tuned right. Searches that are predicted to send six frames get no Esc within them, so cancelling a search partway through is rarely exercised. Buscar is also drawn more often than needed. Separately, the default parallelism leaves spare capacity. Exercise mid-search cancellation more often and run more seeds at once by default.

Right now kFrameCap is 6, and a search predicted to send more frames than that gets an Esc injected within them. Searches that come in at or just under the cap never get one, so cancelling partway through is probably under-tested. Lowering the cap to 5 brings the six-frame case into the Esc path. It is a one-constant change, so the prediction logic stays as it is. In the weight table in Walk::step, Buscar carries weight 6 when m.p2 holds. I am lowering it to 5 so searches do not crowd out the other actions. Cambiar stays at 6 and the rest of the table is unchanged.

The walk processes mostly wait on replies, and the comment warns that too many at once make replies late. kWait is 110 ms, and the relay is meant to keep more than 100 ms of margin. I am raising the ORVANT_WALK_JOBS default from 4 to 5 as a modest step. The environment variable still overrides it on slower machines. A seed sweep should confirm there are no new late-reply failures at 5 jobs, and that Esc now lands inside six-frame searches.